The replay scenario test mixes two concerns. It checks that a replay plays the same run at every draw rate, and it also checks that replays from another version or from other data files are refused with exit code 2. Refused input belongs with the other damaged-input cases, so this test should cover only faithful playback.

Today AReplayPlaysTheSameRunAtEveryDrawRate does two jobs. First it replays the bot's recording at several draw rates and compares kills, seconds and the final "state 2 -> 6" line. Then it rewrites the replay file twice: once with the header "skarnhold-replay 9" and once with "skarnhold-replay 1" plus a made-up data hash. For each it expects exit code 2 and either "not a replay of this version" or "other data". The refusal half picks its expected message by peeking at bad[17] == '9', which is fragile. It also covers a different behaviour from the one the test's name describes.

The bad-input test is growing a section for replays and recordings, built on a real header recorded with --record against its own data folder. So the refusal checks probably fit better there, alongside the other exit-code-2 cases. I'll drop the loop after the draw-rate checks and shorten the comment so it describes only same-run playback ending where the recording ended. I still need to confirm that the version-mismatch and other-data messages are each asserted in the bad-input section, so that neither case loses coverage.